The figure model sees only button presses, drags and releases. It never learns which modifier keys were held. Moving the pointer with no button down does not run WindowButtonMotionFcn, and the mouse wheel does nothing. There is also no way to ask which drawn objects lie under the pointer, so tooltips cannot be found. Scripts that rely on CurrentModifier, hover motion callbacks or WindowScrollWheelFcn should work, both from the Qt canvas and from tests.

Today the input header declares press, drag and release taking only figure pixels and, for press, a MouseButton. They set CurrentPoint and SelectionType and dispatch callbacks. Nothing records Shift, Control or Alt. Motion runs WindowButtonMotionFcn only through drag, and the canvas calls drag only while a button is pressed. There is no scroll entry point at all. I'll add a small Modifiers struct of three bools and pass it as a defaulted trailing argument to press, drag and release, so existing callers and tests still compile. Each entry point writes the figure's CurrentModifier as a cell row of the names held, so the value reflects the latest event until the next one. A separate motion entry handles buttonless movement. I keep it apart from drag so the rotation continuation stays tied to buttonDown. Scroll dispatches WindowScrollWheelFcn with a record carrying VerticalScrollCount. Its sign is positive for "down the page", so the Qt side must negate angleDelta.

For tooltips, hitTest is the wrong tool. It honours HitTest and falls back to axes or figure, but the pointer can be over things a click wouldn't reach. So drawnAt walks the display list topmost first. It skips invisible objects, figures and axes, and removes duplicates. Tests should pin down the CurrentModifier contents for each combination, that motion fires the motion callback without rotating, the scroll count sign, and drawnAt ordering with HitTest off.